The store's paged lists (category, book list, latest, classic, ranking, cloud shelf) reach the parse queue through twelve nearly identical entry points. Each takes a loose dictionary of the reply body, the request's parameters and, for rankings, an extra "cid". Which list a page belongs to, and whose books it holds, is guessed later from whatever keys happen to be in that dictionary. That is how the overall ranking needed its tag smuggled in on the side. I want one typed way to hand over a page that states the list, first or later page, and the list's id outright, so pages stop being misfiled.

Right now each list has a first-page and a more-page method on ZTThreadPoolManager, for example parseTagBooksCallback and parseTagBooksMoreCallback. Every one of them forwards a Dictionary to a private queue() along with an integer type such as kLatestBooks. The dictionary holds "responseData" only when the request succeeded, plus "params" as sent. For the overall ranking it also carries a top-level "cid", because the request's params don't name it. The operation then has to dig the tag id, book list id or ranking id back out of those params. Callers pick the list by choosing a member function pointer, and the request side and the tests both pass those pointers around.

The trouble is that the list's identity is never stated. It is inferred from key names. Nothing stops a book list id from arriving as the number 42 when the notification's userInfo must say "42". A ranking's id can live in two places. And twelve methods exist only to attach an integer. I'd rather the producer say what it knows: which list, whether this is a later page, the page number, and the id. Those go into one value type, and a single parseListPage queues it. The body and the sent params still travel with it, because the operation needs the body, and probably the params for things like the count.

I could keep the dictionary and just collapse the twelve methods into one that takes the integer type. But that keeps the guessing about ids and the special "cid" extra, which is the part that actually goes wrong. An enum for the list plus a laterPage flag expresses the twelve cases directly. An optional string id covers the lists that have no id: latest, classic and the cloud shelf.

Several edge cases have to keep their behaviour. A failed request, or a non-2xx status, still means no body. The request side sets the body only when the response succeeded and has one, and the test helper models a failed request as a missing reply. A ranking page with no id still has nowhere to go: the cache stays as it was and the notification's userInfo is empty. The overall ranking is now just a ranking whose id is "totalRank", with no separate extra key. A category and a ranking that share an id ("new") must still go to different cache files. An empty first page clears a category but keeps a ranking's books.

Outside the tests, the request manager has to build these jobs itself. tagBooksPage and its siblings now take a laterPage flag instead of a job pointer. postListPage copies the job, fills in body and params, and queues it. The tag id key probably belongs in a shared notifications header so the request and the notification agree on it. ZTCpuConsumingOperation must be built from the job and expose it. The benchmark that fired latest pages has to switch over too. Any other callers of the old methods still need a look.

In the tests, the table of lists becomes list kind plus id instead of two function pointers and a params dictionary. The book list id is now the string "42" rather than the number. deliver and deliverLater replace the pointer calls. The expectations should not move: the same cache files, the same notification names and userInfo, main-thread delivery, and arrival-order appending. The operation check should assert that the delivered job is the latest list's first page rather than comparing an operation type constant.